The `norm` command has two problems. First, if an earlier save of a registration was killed part way, the command reads whatever half-written state is left on disk. It should finish or clear that save first, and say so on stderr, the same way the other command-line tools that open a registration will. Second, some norm figures cannot be computed from the inputs. When that happens, the text output prints "inf" or "nan" and the JSON output gets a null or an invalid value. Those figures should show as 0 in both formats, so scripts reading the output do not break.

Right now `runNorm` turns the positional argument into an absolute path, checks that it exists, loads the state and prints the estimate. It never looks at whether a previous save of that registration was left unfinished. The saving side is moving to a scheme where every file is written aside first and the set then replaces the old files in one step. `RegistrationDocument::finishInterruptedSave(path)` is the hook that completes or clears a leftover set and returns a message when it found something. The export, report and analyse commands each call it right before checking that the file exists, print any non-empty message to `err`, and carry on. I'll do exactly the same here and put the call before the existence check. Finishing a pending save may be what puts the `.vexa` file in place, so checking existence first could wrongly report "finns inte".

For the numbers, every `need` slot is cast to double and printed as-is, and `headline` values go straight into the JSON object and into `QString::number`. The cause of the problem is that a division by a zero weight or something similar gives NaN or infinity. `QJsonDocument` has no representation for those and ends up writing null. `QString::number` prints "inf" or "nan".

I'll add a small helper in an anonymous namespace that returns the value when `std::isfinite` is true and 0.0 otherwise, and use it at all four output sites. Fixing it at output time leaves the estimate itself untouched, and any code inside the program that relies on the raw value keeps working. Changing the estimator would be wider than this needs. The helper takes a double, so it also replaces the explicit `double(...)` casts on the need slots. `<cmath>` is needed for it.

A test should check that a norm whose inputs yield a non-finite need or headline prints "0.0" (or 0 at the slot's decimals) in text mode, and a numeric 0, not null, in JSON mode. A second test should leave an interrupted save set next to a registration, run `norm`, and confirm the message appears on stderr and the command still succeeds against the finished file.